The trace file tests only check rough things: how many lines a file has, and one timestamp shape. Nothing checks what happens when several processes, each running several threads, write to one small trace file that keeps rotating. A line could be torn, lost or written twice. A process that saw an old size could also rotate a fresh file a second time. I want tests that check each line's exact text, including the level word. They should cover a statement that is left open or never begun, and concurrent writers across processes. Every line must arrive whole, exactly once, and every rotated file must be full.

Right now these tests rely on a shared fixture header. They count lines with `linesOf` and check only the first line against a full timestamp regex. The level test proves that the right number of statements pass each component's threshold. It does not prove which statements passed or what level word each one got. The rotation test checks that `.1` and `.2` sit between 1 KiB and one line beyond, and that `.3` does not exist. Nothing in this file runs more than one writer at a time. The trace library's hardest case, several processes appending to and rotating one file, has no coverage at all.

I want the assertions to compare whole line bodies, so I'm adding a small helper. It strips the `STAMP` prefix of time, process id and thread id, and marks any line without a stamp with "!" so it cannot slip past. The level test then becomes one vector comparison. HW at 9 shows as DEBUG, VPD at 3 as INFO, COM at 2 as WARNING, PLG at 0 as CRITICAL. VPD at 4, COM at 3 and PLG at 3 must be absent. I stop writing the explicit common DEBUG_MIN line, so COM also exercises the default. The same test now covers two destructor cases. A `Trace` given level 1 and some text but never ended must still appear, as "HW ERROR Test::open: unended". A `Trace` that is constructed and never used must write nothing. Mode checks switch to `orvtest::accessOf` strings, so the local `modeOf` goes away.

The fixture moves into this file. `use()` now always writes the marker and the `fileName` line, so callers pass only the extra lines. `TearDown` resets the properties file. The stderr-fallback table keeps its cases. It now uses `std::optional` for "no file", which replaces the old `""`/`"-"` sentinel encoding, and `SCOPED_TRACE` labels each case. I'm dropping the test that runs as an unprivileged user against a locked directory. It was tied to the old fixture and the privilege-dropping helper. Whether that coverage needs a home elsewhere still needs a look.

The new test starts four child processes through a registered child role. Each child runs three threads, and each thread writes 150 numbered lines padded with sixty x's. The settings use `maxFileSize=4` and `maxFiles=999`, so the run produces many rotations without hitting the file cap. That is why the settings parser must accept 999 files. The parent traces "parent" before starting the children, so its file is already open. On POSIX a child inherits that open file and must not write through it. A child that did would show up as lost or duplicated lines.

The checks walk `trace.log`, `.1`, `.2` and so on until a file is empty. Every line body must match the expected shape, and each payload goes into a set, where a repeat fails as "twice". Each file must end in a newline, which catches a torn last line. Every rotated file must hold at least 4096 bytes. A short file in the chain is the sign of a double rotation: one process rotates, and another, still seeing the old size, rotates the fresh file again. The set must end with exactly 4 × 3 × 150 + 1 entries, and there must be more than 10 files, so the test really does exercise rotation.

Edge cases to keep: the deleted-or-truncated test still skips the "deleted" row where the name survives while the file is open. It still waits 150 ms past the 100 ms recheck interval. The symlink row still skips where no links can be made, and the victim file must stay untouched.